The blur's regions are not yet checked in whole pixels across pixel aspects and proxy scales. With non-square pixels a source's region is fractional in canonical units, so a region the blur reports can grow or lose a column when it is turned back into pixels. We want a guarantee, at every pixel aspect and render scale: with "extend" off the output covers exactly the source's pixels; with it on, exactly the blur's margin in whole pixels more on each side; and the source is read that same margin beyond the output.

The existing regions tests for the blur check the region of definition with "extend" on. They confirm it is the same at every render scale, allowing for whole pixels at that scale, and that it reaches far enough for the iris, pixel aspect included. They also check one region of interest. None of them asks the exact pixel question. With "extend" off, is the output the source's pixels, no more and no fewer? With it on, is it widened by precisely the margin? The header comment also still calls the regions "canonical", which no longer describes what the checks rely on, so I will reword it.

The cause is arithmetic. A source with non-square pixels has a fractional canonical region: x in pixels times an aspect such as 0.9 or 1.4568 does not land on whole numbers, and the products are not exact in binary. The render geometry tests now describe region records as the clips' pixels at the render scale, and expect the effect to give back what it keeps as the host gave it. So the place to pin the blur's behaviour is in pixels, at the render scale, for each aspect.

Rather than write the pixel bookkeeping again here, I will reuse the shared aspect-regions check that the Zonaris tests also use. That gives me aspect_cases, aspect_source, region_pixels, widened and text. For the expected margin I will call nebulite_margin with a Nebulite_Iris_Reach_In filled from the radius, the scale on both axes and the pixel aspect. That makes the test agree with the plug-in's own notion of how far the iris reaches, instead of a second copy of that formula that could drift. Setting iris_soften to 0 keeps the reach down to the radius alone. I will also assert the margin is positive, so the "extend" case cannot pass vacuously with a zero margin.

The new test loops over every aspect case, scales 1.0 and 0.5, and both extend settings, with a scoped trace naming all three. It then pins three things. First, the output text equals the source's, or the source widened by m.x and m.y. Second, the interest equals the output widened by the margin in both cases, since the blur reads beyond its output even when it does not extend. Third, the host records no violations.

One existing check needs adjusting. The region-of-interest assertion in the canonical region-of-definition test asks for the window 20,20 to 40,40. Now that regions are handled on the pixel grid, that window probably does not fall on whole pixels at every scale and aspect the test runs. If so, the expected value would pick up rounding a real host never produces, because a host's render window lies on the pixel grid. I will use 16,16 to 48,48 instead and say so in the comment. The expectations stay the same in form: the window edge minus the source-to-region gap on the left, and plus the region's overhang above the frame at the top.

Whether nebulite_margin already exists with this exact shape, or needs to be exposed through its header for the test, is something I still need to look at before relying on it.